After a window resize, the first paint of the board still has to make every drawing for the new size, such as the digit cells and captions. That makes the paint slow and a resize can miss a display refresh. That work should happen while the resize handling runs, so the paint after it only copies what is already drawn.

WindowSurface already takes the backing buffer at the new size and brings its pages in. Part of that runs on a worker thread from construction, and the destructor finishes the rest and waits. Even so, the next paint does more than paint. Each board widget rebuilds its cached drawings for the new size, for example through SegmentGlyphs::glyph, which renders on a cache miss. The destructor is the natural place to start that work. It runs at the end of resize handling, after layout has given the widgets their new sizes, and while the worker is still bringing pages in, so the two overlap.

To do this, the surface has to keep the window it was made for. Keeping it through m_window means the destructor can walk the BoardWidgets laid out in that window and ask the ones visible to it to prepare their drawings. Hidden widgets are skipped, since they will not paint. This also has to happen before the early return for an empty window or a missing backing store, because the drawings are worth making even when no pages were taken. The comment at the top of the class should describe the new order of work. A test should pin down that after the surface is dropped, a visible board's paint renders no new cells.